When the gateway rewrites a request body it has already parsed, for example an OpenAI body whose model is replaced or whose stream_options gets include_usage, each raw member value is validated as JSON a second time before it is written. This is wasted work on every request. Values that a successful read just produced should be written out identically (compacted, HTML-safe escaping, null for empty) without the redundant validity check.

Right now the only way to emit a RawJSON value is Writer::Raw or AppendCompact. Both call Valid on the text before compacting and escaping it. The request-rewrite path reads the body into a RawObject and writes it back out, so every member value goes through the parser twice. It also reads the body once more just to collect member names. The fix is to split AppendCompact into the checking wrapper and an unchecked compacting part. Writer then gets a ParsedRaw that does what Raw does (an empty value becomes null) minus the Valid call, plus a WriteParsed for whole RawObjects. I am adding a separate entry point rather than a flag on Raw. That way callers have to opt in explicitly, and it stays limited to text the reader produced. Anything else keeps going through Raw.

The test in this file should show that ParsedRaw produces exactly the output Raw produces. It should cover whitespace, <&>, U+2028/U+2029, existing escapes, numbers, the empty string, and nested arrays. The output buffer must already hold text (start it with "[1") so the test shows that ParsedRaw appends to it without adding a comma. Invalid UTF-8 also needs checking: `"a\xFF"` should give the same output from both paths, even though this only matters if Raw accepts it. A WriteParsed case should check ascending key order and key escaping.